In service mode, the transfer dialog's initialise and usage buttons write alignment data to the radio as soon as they are pressed, with no chance to back out. Enter pressed elsewhere in the dialog can also trigger a button that writes. Both commands should ask first and do nothing unless the user answers Yes. Enter should never start a radio write by accident. A failed transfer that follows an initialise should also say what was left in the radio.

Right now Button3Click closes the port, waits, and calls writeAlignment straight away. Button5Click goes to the usage adjustment with no question asked. The dialog's push buttons also keep Qt's auto-default behaviour, so Enter in a line edit or on a checkbox can press one of them. Changing a radio's alignment by mistake is hard to undo, so I'll put a confirm step in front of both commands. It will be a question box whose default answer is No, and it returns true only on Yes. The wording is InitialiseWriteQuestion or InitialiseReadQuestion depending on the mode, and UsageQuestion with the chosen usage filled in.

For Enter, I'll turn off autoDefault and default on every QPushButton after the controls are built, and override keyPressEvent so that Return or Enter clicks only m_start, and only when it has focus and is enabled. Every other Return is swallowed. Tests need to answer the question without a real box. The message sink already works this way, so I'll add a setQuestionHook that takes a MessageBoxHook from the common message box header.

Initialise moves to beginInitialise. I'll hold its note in m_alignmentNote while Button1Click runs, so a failed transfer can add it to the failure text, and clear the note afterwards. A test should answer No to both commands and check that two questions were asked, with the usage one mentioning 0x01B0. It should then press Return with focus on each of Button3, Button5, CheckBox1 and Edit1, and confirm no more questions came and the radio received zero frames.